The dock controller is one large class, and its start-up state, event handlers, ping and VOC list all sit directly on it as public members. Tests and frames reach into raw fields such as gDockStartUpCompleted, FViaEthernet and FDataSeen on the controller itself, so the controller cannot be reorganised without breaking every caller. The wanted result is a controller that is split into focused parts, such as the start-up dialogue and event handling, each with its own clear home. Callers, including the dock loading tests, should reach shared dock state through one grouped accessor. Behaviour must not change.

Today the dock loading tests check things like start-up completion, whether the link runs over Ethernet, and whether data has been seen. They read these flags straight off the controller through frame->Core(). The assertions are gDockStartUpCompleted after a successful start, FViaEthernet being false for a USB dock and true for an Ethernet one, and FDataSeen turning on when pipe data arrives and off again after a USB unplug. These are plain public fields on the controller.

I am splitting the controller. The start-up dialogue moves into its own unit, and the handlers for dock events, such as the state-change callback, move into an events part. Once that happens, the flags that several of these parts read and write should no longer be members scattered across the controller. They belong in one state object that the controller owns and hands out by reference through State(). The ping and the VOC list become accessors too, Ping() and VocList(). I could have kept thin forwarding getters for every field on the controller. That would only put the same sprawl back, and the tests also write some of these fields, for example setting FDataSeen or FViaEthernet before they feed pipe data. A mutable reference to one state struct keeps those writes working without a setter for each flag.

In this file the change is mechanical. Every Core().gDockStartUpCompleted, Core().FViaEthernet and Core().FDataSeen becomes Core().State().X. That covers the loading loop, usbDocksFirst, usbDockUnplugged, and the check in silentUsbDock on main.DockFrames[1]. Nothing about what each test asserts changes. The unplug test still expects FDataSeen to be cleared and FIdle set. The USB path still expects the "USB" panel text and a panel 2 that starts with "Data on USB CH ".

The other test files need the same treatment. The frame USB tests read and write FDataSeen and FViaEthernet through State(). The frame tests use Ping() in place of FPing, VocList() in place of FVocList, and State().FInstrSerial. The start-up tests read FRestartState, FDockSerialText, FDockFirmware and FDockDescription through State(). They also call VexaExpressDock1xStateChange through Events(), which means including the new event-handlers header. I also need to look over the production code, probably the frame and the link adapter, for any other direct field access on the controller.

One edge case is reference lifetime. State() has to return a reference to storage the controller owns, not a copy. If it returned a copy, tests that assign FDataSeen = true would silently change nothing, and later checks would fail or, worse, pass by accident. VocList() likewise has to return a mutable reference, because vocListWithoutDatabase calls setEntries on it. The start-up code must also write into that same shared state, so that gDockStartUpCompleted set during the dialogue is the value the frame later reads.

The existing tests are the right check here. Loading with simulated docks, USB docks coming up first, an unplugged USB dock, and a silent USB dock together exercise start-up completion, the transport flag, and data-seen tracking through the new accessor. If they all pass unchanged apart from the access path, the split has kept behaviour intact.